Reading a large .xlsx sheet is slower than it needs to be, and turning date cells into text is a noticeable part of that time. A sheet can hold hundreds of thousands of dates, and each one is formatted by parsing a format string. Dates should come out in exactly the same text form as now, "yyyy-MM-dd" with " hh:mm:ss" added when there is a time. The per-date cost should drop so that date-heavy workbooks read faster.

Right now dateText computes epoch.addDays(days), formats it with toString("yyyy-MM-dd"), and then, when withTime is set, appends the time through a QStringLiteral with three chained arg() calls. Each of these parses a format and allocates intermediate strings. That cost is paid for every date cell in the sheet, so on a workbook with a hundred thousand dates it makes up most of the time spent on each date. I want to keep the output byte for byte the same. I will get year, month and day with getDate, write each field as zero-padded digits into a small char buffer using a helper, and build the QString once with fromLatin1. A cached QDate formatter or QLocale would still parse, and std::format does more than this needs.

Edge cases. The callers keep dates between 1899 and 10000. The last second of 9999 rounds up to year 10000, so a year of 10000 or more needs five digits, and all others get four. Negative years cannot happen in that range, so I don't handle a sign. Seconds stay within a day, so hours fit in two digits. The buffer is 24 bytes, and the longest output is 5+1+2+1+2+1+8, which fits. A test should pin the ordinary date text, a date plus time with zero-padded fields, the 1899 lower edge and the five-digit 10000 year. The bench that reads the 100,000-row workbook with date-styled day numbers should show the gain.